All result windows open through one entry point that takes two strings and a bare integer kind. The single windows (best and worst, version, features) have to pass made-up strings, and the search windows carry a yes/no answer inside a string. The call also reports success for kinds that have no window. Worse, a judged name goes into the best and worst lists as soon as its view is built, even when the window then fails to open. I want each family of window opened with arguments that mean something, honest success results, and nothing recorded for a judgement that never appeared.

Today OpenView(first, second, kind) is the only entry point. It refuses either text when it is shorter than two bytes. For a kind without a view it returns 1. Otherwise it calls BuildView, creates the window and appends it to the list. Because of the length check, the frame's OpenSingle has to pass placeholder pairs such as "良い"/"悪い" just to get the rank, version and features views through. The search kinds turn a string into a flag with WantsGood. The judgement path is also in the wrong order. NewJudgementView offers the name to the rank lists while the view is being built. If Create then fails, the name is already in the best and worst lists, even though JudgeFullName correctly skips RememberPerson in that case.

My plan is to split the entry point by family. OpenPersonView takes a ViewKind and accepts only the explanation and method kinds. OpenJudgement builds the judgement view and, only once it shows, offers the record to rankLists and calls RememberPerson. OpenSearchView takes a SearchRequest. OpenSingleView takes just a kind. All four share one ShowView helper. It deletes a view that could not be built, calls list->Delete on one whose creation failed, and appends one that succeeds. I could keep a single function with more parameters, but that would leave the string-encoded flags and the placeholder texts in place. Separate typed calls let the compiler reject the misuse instead.

The single-view flag moves out of the frame into dispatch, so the frame's menu handler only asks for a kind. The flag must be set before creation, because the view's creation already reads it. It is cleared again if ShowView fails. A second request while one is open returns false. OpenJudgement reads the record through a static_cast to CJudgementView. That cast holds because BuildPersonView builds that type for kJudgementView, and the cast is reached only after ShowView succeeded, so the view is non-null. If ShowView fails, the view is already deleted and nothing is read from it. The two-byte minimum disappears from this layer. JudgeFullName now goes through SplitFullNameOrTell, which probably takes over refusing bad input and telling the user. Whether any other caller relied on the length check still needs a look.

Other parts have to follow. The view factory splits into BuildPersonView, BuildSearchView and BuildSingleView, and the judgement offer leaves it. The header gains the view and dialog-text includes for ViewKind and SearchRequest. The dialogs and the views' host must call the new functions, and the frame replaces OpenSingle with OpenSingleView. The cstring and name_split includes are dropped here.

Tests should pin down the following. A judgement whose Create fails adds nothing to the rank lists or the recent people. OpenPersonView returns false for kJudgementView and for kinds outside the explanation-to-same-stroke range. A second OpenSingleView call returns false and leaves the first view's flag set. A failed single-view creation clears the flag so a later request can try again.